When a folder path fails to resolve, the reason given to the user is worked out by resolving the path a second time. That repeats filesystem work and can disagree with the first attempt if the filesystem changes in between. The reason should come from the single resolution that actually failed.

Today `folder_problem` calls `resolve_path`. On failure it runs `realpath` again on its own. If that second call succeeds, it concludes the result was too long to store. If it fails, it reports `reason()`. An empty path is special-cased to `strerror(ENOENT)`. The second call exists only because `resolve_path` does not say why it failed, and errno after a successful `realpath` cannot be trusted. I'd rather have `resolve_path` state its own failure. It sets ENOENT for an empty path and ENAMETOOLONG when the resolved result reaches `FOLDER_PATH_SIZE`. Then `folder_problem` maps ENAMETOOLONG to "its path is too long" and otherwise returns `reason()`, which probably formats errno. I'm also updating the comment on the `resolve_path` declaration.

One edge case changes. A `realpath` failure that is itself ENAMETOOLONG will now also read "its path is too long", which seems right. Nothing may run between the failed `resolve_path` and the errno check. Other callers of `resolve_path` still need a look. Tests should pin down four cases: an empty path, a missing path, a symlink whose resolved target is too long, and a regular file giving "not a folder".